The exporter and the link check that follows exported pages each decide for themselves how a link reads: kept as written, absolute, or on the network. They can drift apart and disagree about the same link. Both should read a link one way, from one definition.

Today Exporter::Target decides inline that a link stays as written: it is empty, starts with '#', or, lowercased, starts with "javascript:", "mailto:", "data:" or "about:". It then treats the value as absolute if it contains "://", starts with "file:", or starts with '/'. ResourceTarget separately calls an address a network one when it has "://" and does not start with "file:". Nothing lets the check reuse these tests, so it would carry its own copy. I am moving all three into free functions beside RelativeLink and SafeName in the export paths code and having the exporter call them, with the same behaviour. The alternative is making them Exporter members, but the check should not need an Exporter just to read a link.

The edge cases must survive the move. Scheme tests ignore case. "file:" counts as absolute but never as network. Empty input must not index the first character. The exporter may no longer use LowerAscii, so its includes need a look, and the check still has to be switched over to these functions. Tests should cover each kept prefix in mixed case, "#x", "", "/a", "FILE:///a", "http://h/a" and a plain relative path, for all three functions.